Two copies of the same case-insensitive keyword comparison exist: one in the auto-directive scanner and one in the tool-definition reader. The tool-definition reader should use the directive scanner's comparison instead of keeping its own, so both recognise words identically. ReadDigitPattern also returns a result nobody needs.

Right now the directive source file has a file-local EqualsIgnoringCase built on its UpperCase helper. The tool-definition source has its own copy that upper-cases by subtracting 32 inline. They behave the same, and both compare against an upper-case word. Keeping two copies invites drift, so I'm making the directive one a public static member of AutoDirective. The tool-definition reader includes the AutoDirective header and calls it for HOLESIZE, MILS, MM and INCH. I'm not moving it into a separate utility header, because AutoDirective is already the scanner's home for keyword parsing. The header comment should state that the word is written in capitals, since only the text is upper-cased.

ReadDigitPattern's bool result seems to be unused by callers (I should confirm that). A field that isn't a pattern just leaves the statement unchanged, so I'm making it void and documenting that. Tests should pin mixed-case "mm"/"Inch" matching, length mismatch rejection, and that a non-pattern field such as "0.0.0" leaves the digits untouched.